Two things in the main window's start-up state are wrong. The load progress bar sits visible over the picture area even when no picture is loading. It should appear only while a load is in progress, show the percentage done, stay above the status panel, and disappear when the load ends. The cancel label's text should show in full in the window's font, including when the font falls back to a wider face.

Today the canvas builds progressBar1 at a fixed 258 by 12 and never hides it. The start-up test even asserts that it is visible, which bakes the wrong behaviour in. I want the canvas to hide the bar at construction and to offer a show call taking a percentage, clamped to 0 through 100, plus a matching hide call that also resets the value. I prefer that over having callers reach in and toggle the widget themselves. The start-up test should check that the bar is hidden at first. It should then show it at 40 and check that it is visible with value 40 and that its bottom edge lies above the panel's y. Last, it should hide it again and check that it is gone.

The esc label has a fixed width of 179, so a wider fallback font clips "Click to cancel (or hit space bar) ". The panel will shrink the font to fit and widen the label only as a last resort. The test should assert the behaviour, not the method. It computes the text's bounding rect from the label's own font metrics, alignment and word-wrap flag, and checks that the contents rect contains it. On failure it reports the size that was needed.